In the cue table, the columns re-fit to the current rows' contents every time the rows are placed. Editing a cue's duration, stage or versions makes every column shift sideways. The columns should stay put while cues change, each wide enough for the widest value its cells can show, so the table holds steady as the user edits.

Right now CueTable keeps m_columnWidths, which starts at CueColumns::fixedWidths. placeRows calls fitColumns first. fitColumns takes each row's neededWidths, keeps the widest per column, runs the result through CueColumns::fitted, and pushes the widths to every row. The header paint uses the same widths. So the layout depends on the current values, and a longer duration or a later stage moves every column. The cause is fitting to what is showing now, not to what a cell could show. I'll drop the per-table state, fitColumns and the columnWidths accessor. The header will call CueColumns::frames(header) without widths. The column layout will probably be worked out from the widest possible cell, using new static sizeFor helpers on DurationChip, StageMenuButton and PlainSymbolButton that measure a value without needing a widget.

CueRow, and CueColumns itself, still need a look to drop setColumnWidths and neededWidths. The old test reads table->columnWidths(), so it has to be replaced. The new test opens a 560-pixel table. It records the x and width of the title and version fields and the centres of the duration, stage and date chips. It checks these stay within a pixel after the cues change. A chip of a different width should keep its centre, not its left edge.